When a project file contains a zero byte, loading fails with a vague "cannot load" message, and that message comes straight from the parser library. The user gets no clue about what is wrong or where it is. The load should report that the file is not JSON, and give the line and column of the zero byte so the user can find it and fix the file.

Today LoadProjectText parses with simdjson. On failure it first asks ProjectJsonMessage for a message built from our own checks of the text. Only if that comes back empty does it fall back to "path: cannot load: " plus simdjson's error message. The comment says this covers text that JSON allows but the parser rejects. In practice, the way our checks get skipped is that they stop at a zero byte, which simdjson refuses, so the user gets a generic library string. I'll label the fallback "not JSON" and, when a zero byte is present, replace the library text with its position. I'll add a small helper in an anonymous namespace that finds the first '\0' in the view. It counts newlines before that byte to get a 1-based line, and takes the column from the last newline before it, or from the start of the text if there is none. If there is no zero byte, it returns simdjson's message, so any other odd failure still reports something. That needs std::count, hence <algorithm>.

I'm keeping the fallback rather than teaching ProjectJsonMessage about zero bytes. Its behaviour past a zero byte probably needs a look of its own. The view includes any BOM, so columns on line 1 count the BOM bytes, and columns are byte offsets, not characters. Tests should cover a zero byte on the first line, one after several lines, and a file where a zero byte ends its only line, and check the exact "at line N, column M" text.